The scanning and resume fixtures miss two cases. A directory tree can hold a symlink that leaves the tree and probably points back at the folder that contains it. Walking such a link must not list sheets twice or loop. Also, a previous-results TSV row can stop after the status and code columns, leaving overlay and detail empty. That row should count as a finished "ok" result, not as a broken line. Both cases need to be part of the shared fixture so regressions show up.

The fixture already builds a tree with a plain text file, a "tree/a/up" symlink to "..", and a FIFO named like an image in "tree/c". That covers a link that stays inside the tree and a special file with a misleading suffix. It does not cover a link that climbs out of the tree. I add "tree/c/elsewhere" pointing to "../../sheets". From tree/c that goes up past "tree", and it probably lands on the sheet directory itself, an ancestor of the whole walk. The scanner should then either skip it or recognise directories it has already visited. Any test that counts discovered sheets should keep its expected count, or only see the change it is designed for. I still need to check those assertions when I run the suite.

In done.tsv, the last row for good[1] currently stops after the record field "YN". It has no status, so it reads as a truncated line. I make it a proper short row: record "YNNY", status "ok", code "-", and no trailing overlay or detail columns. This is better than padding it with empty tabs, because it pins down that missing trailing columns default to empty. The tests that read done.tsv should then treat good[1] as already done with that record. I need to check that any assertion tied to the old "YN" value or to a malformed-row count is updated to match.